When the uninstaller runs unattended, its messages can come out in a language other than Russian, because nothing sets the interface language the way the setup program's main window does. Also, a failure the user has already seen in the message dialog is printed to the console a second time. Uninstall messages should be Russian throughout, and an error should reach the user once.

Today RunUninstall installs its UninstallSink and calls UseRussianMessages, and nothing else. The interface language and the file-message language are never set, though the main window sets both. So message-box and file-layer texts probably fall back to some default language. I'll set both to Russian at the start, using messages::SetInterfaceLang with elg_Rus and messages::SetFileMsgLang with store::kLangRussian. That needs the includes for lang_box, file_msg and config_record.

The duplicate comes from RunCommandLine, which writes result.message to stderr for any code other than ese_Done. That happens even when the sink has already put the same text in a dialog. UnattendedResult gets a `shown` field. The finish lambda sets it to may_show && shown_sink != nullptr, because both must hold for the text to reach a dialog. RunCommandLine then skips stderr when `shown` is true. RunUnattended probably has to fill `shown` the same way, which still needs a look. A test should check that a silent uninstall, or one with message boxes suppressed, still prints the error. It should also check that a run with a real sink does not print it.